Saving an expedition item marks its asset piece as in use the moment the row is posted, before anything reaches the server. If the row is later refused or abandoned, the flag stays flipped. Nothing stops two expeditions from taking the same piece. A piece that has come back is never freed when its return is registered. Deleting or re-pointing an item whose piece already returned frees it again, even though it may be out on another expedition by now. The in-use flag should change only when the item is actually saved, in the same transaction, and should follow the return.

Today `Post` in the expedition-asset entity calls `marcarUso` right after `TModelEntidade::Post`. That goes through `TModelUtilsPatrimonioUpdate`, which sets the piece's usage flag straight away. The comment claims that a refused row flips no flag, but that only covers refusal at Post time. Post just logs the change locally, and the real write happens at ApplyUpdates. A row that fails to apply, or one that is cancelled, has already changed the asset. The flag write is also unconditional: it cannot tell me the piece was already taken, so two stations can both take it. `ExcluirDependentes` frees the piece for a posted-but-never-sent row, but that piece was only ever "taken" because of the early write.

My plan is to stop writing in Post. Post will only record what is wanted in a pending list: take the new piece, free the old one, and the item code. An override of `ApplyUpdates` then executes those entries inside `EmTransacao` on the entity's query, before the base ApplyUpdates, through the dataset's session. That should put them in the row's own transaction, which I still need to confirm for `ExecutarNaSessao`.

The obvious alternative is to keep `marcarUso` and call it after the base ApplyUpdates. I'm rejecting it for two reasons. The flag would still sit outside the row's transaction. And I want "take" to be a conditional update that affects no rows when the piece is already in use, which lets me throw `kErroEmUso` and roll back the item insert too. That error is re-thrown as is, because the screen has to show it. Anything else gets wrapped with the patrimonio update's `kErro` prefix, as before.

The return flag, VOLTOU, drives the rest of the logic. When an edit switches VOLTOU from false to true and the piece stays the same, the piece is freed. When the piece is changed on a row that had already returned, the old piece is not freed, because it may belong to another expedition now. Deletion reads the old VOLTOU and skips freeing in that case too. Freeing passes the item code to the liberar statement. Per the comment in the expedition-delete utility, the piece stays in use if another open expedition still holds it.

A few bookkeeping points follow from the deferral. If `MassiveCount()` is zero when Post starts, any pending entries belong to a discarded log, so I clear them. ApplyUpdates with nothing logged also clears the list and returns. The never-sent delete branch now just clears the list, since nothing was taken on the server.

The same move has to happen elsewhere. The whole-expedition delete utility needs the same liberar-unless-returned rule. The expedition entity's collection flag needs the same defer-to-ApplyUpdates treatment. The header needs the pending struct, the list, `aplicarUso` and the override. The shared SQL and the em-uso message belong in a common expedition session unit.

Tests should cover these cases:
- A second expedition taking a piece already in use fails with the em-uso error and leaves no item row.
- A posted then cancelled item leaves the asset flag untouched.
- Registering a return frees the piece.
- Deleting, or changing the piece on, a returned item does not free a piece that another expedition has since taken.
- An apply failure after the flag write rolls the flag back.